The test helper that turns a case file's option letters into a PatternOptions covers only nine options. Anything it doesn't know (DollarEndOnly, ExplicitCapture, NoUtf8Check) silently becomes NoStudy. Every pattern option should have its own letter, so case tables such as the flag-translation table can name any option and tests can be driven from those files.

At present optionsOf walks the letters, skips '-', and maps each one through a ternary chain: i, s, m, x, a, u, U and e each map to their option. Any other character falls through to NoStudy. That fallback is why the helper can't express DollarEndOnly, ExplicitCapture or NoUtf8Check. It also means a typo in a case file quietly means NoStudy. The TranslateBothWays test is moving to an "options" table read through optionsOf, and that table needs a letter for every option.

Rather than stretch the ternary chain, I'll use a string of known letters, "ismxa$eUuEcn", alongside a parallel array of the twelve options, and look each letter up with find. The existing letters keep their meanings and 'n' stays NoStudy. The new ones are '$' for DollarEndOnly, 'E' for ExplicitCapture and 'c' for NoUtf8Check. An unknown letter would make find return npos and index out of bounds, so the case files have to stay clean. The comment on optionsOf should stop listing letters, since the string now documents them. The table test should check both translation directions for each option, with NoStudy flagged by the row "n".